The Persona menu has only "Persone...", which opens the persons window. Several things can't be reached from the menu: choosing which person's stored day the main window shows, copying the current meal or the whole day to another person or date, saving a meal as habitual, and inserting a habitual meal. Each should have its own entry in the Persona menu, grouped after the persons window.

Right now `buildPersonsMenu` adds one action, `mnuPersoneFinestra`, and connects it to `personsWindowRequested`. The menu bar follows a clear pattern: it emits a signal and the main window opens the matching dialog. So I'm declaring `personDayRequested`, `copyRequested(bool wholeDay)` and `insertHabitualRequested` in the header. The main window will then need slots to open the person-day dialog, the copy dialog and the habitual-meal dialog. The help map also needs entries for `frmGiornoPersona` and `frmPastoAbituale`.

Saving a meal as habitual doesn't need a dialog from the window, so that entry calls `model_.dayCopies().saveHabitual()` directly. The lambda captures that reference, so the menu must not outlive the model; it probably doesn't. "Copia pasto" and "Copia giorno" share one signal with a flag, because the two copy paths differ only in scope.

Five near-identical blocks would be repetitive. I'll use a small table of caption, object name, callable and separator flag. Captions go through `QT_TR_NOOP` and `tr()`, so translation extraction still sees them. There is a separator before the group, and one after the copy items to set the habitual-meal pair apart.

A test should look up each action by object name, trigger it, and check that the right signal fires, including the `wholeDay` value for each copy entry.